Offline recovery of an i.MX module has two rough edges. If an earlier download failed and left an empty folder in the updater's cache, the next run seems to treat that folder as a finished download instead of fetching the image again. And an image file that has no liveloader block can still be pushed at the boot ROM, which may end with a jump into nothing. Wanted: an empty cache folder leads to a fresh download, and an image without a liveloader fails with the usual "Could not get Device Identifier" message. Nothing should be written and no jump command sent.

The recovery tests drive the updater against a reference server and a simulated chip whose boot ROM counts commands. FingerprintThroughTheLiveloader starts from a clean working directory, so it never exercises a cache that holds a folder for device DEADDEAD with no image inside. The updater probably tests for the folder rather than for the image in it. A download that failed halfway would then poison every later run. I want that test to create the folder updater/DEADDEAD with mkdir -p before running the updater with -N. The test still expects status 0 and the fingerprint line on stdout. That only holds if the updater notices the folder is empty and downloads again.

The second gap is an image made of firmware blocks only. Loading goes through the liveloader: block type 0 carries the loader and its address, and the type 5 block gives the loader start address. With no type 0 block there is nothing to start. If the updater does not check for this, it probably still sends a jump to some default or zero address. The sensible result is to fail before talking further to the ROM. That outcome should look like any other failure to reach the liveloader: status 1, "Could not get Device Identifier", and no flash writes.

To pin this down I add a case to FaultsOnTheWay. The test writes a second BIRD file, no-liveloader.bird with build 1205, holding only firmware[1], which is probably the firmware block of the fixture. It then runs with -d and the serial text, plus -f pointing at that file. The loop already checks status, the error text, that no bytes were written and that the chip never reaches the Firmware state. That is not quite enough, because a jump into garbage might also leave nothing written. So I read rom.counters().jump through withRom and require it to be 0. I also check that withRom itself succeeds, and the counter starts at 99 so a missed read cannot pass by accident.

The jump check applies only where it makes sense. The silent ROM, the interjected input and the vanishing port cases never get that far. The liveloader-refuses case needs a jump to happen at all. I gate the check on c.words having more than two entries. Among the cases as written, only the new one passes four words; the generic image case passes two. That condition is a little implicit, so I put a short comment beside it saying nothing should be jumped into.

On the updater side, the loader lookup has to reject an image without a type 0 block before any SDP upload or jump. The cache check has to look for the image inside the device folder, not just the folder. Both sit outside this test file, and I still need to look at where the cache path is resolved.

While editing I also rewrap several lines in this file to the wider line length used elsewhere: the writeImage signature and its JSON building, the catalogue text, and the case initialisers. This changes only layout, not any string or value.